Some PDFs point at their cross-reference sections with offsets that are a few bytes wrong. Word, for example, writes every section offset 19 bytes late. This affects the startxref value, /Prev, and the /XRefStm of hybrid files. Today the converter seeks to the stated offset, finds neither "xref" nor an object header there, and fails, so these files cannot be read or have their pages counted. One such real-world file is pdfjs__issue17147.pdf. The reader should tolerate small offset errors in either direction and still follow the whole section chain, because other readers open these files without complaint.

Every entry into a cross-reference section currently trusts the byte offset it is given. ReadAllSections gets the newest section from FindNewestSection, then follows each prev with Seek. The two /XRefStm paths also Seek straight to the stated offset. One handles a hybrid section's own stream; the other handles a stream reached from a classic section. Whatever lies at that offset is parsed as the section. When the offset is a line late, the parser lands in the middle of the subsection or entry lines, or in the middle of an object, and the chain breaks with an error code.

A section can only start in two ways: with the "xref" keyword, or with an object header for a cross-reference stream. That makes a cheap check possible. If the target already starts with one of those, nothing changes. If not, I look for the nearest line start within a small window on both sides of the offset and test whether a section begins there. I want a helper that checks whether a section starts at a pointer, using TokenAt for "xref" or ReadObjectHeader on a copy of the pointer. I want a second helper that returns the nearby valid start, or the original pointer if none is found. The fallback keeps today's error paths and codes unchanged for genuinely broken offsets.

A few designs are worth rejecting. Searching only backward would cover Word's late offsets but not an early one, and I also want to handle a few bytes early. Rebuilding the whole table by scanning the file is far heavier and would discard good data. Matching at any byte instead of at line starts could pick up "xref" inside "startxref", or a digit run inside an entry line that looks like a header. So I only accept positions whose preceding byte is end-of-line. I skip position 0 and anything at or past End. At each distance I try the earlier position before the later one, and I reuse the existing kHeaderWindow as the limit rather than inventing a new bound.

The correction has to apply at all four entry points. That means right after FindNewestSection, after each prev Seek in the loop, and after both /XRefStm Seeks. Applying it before the visited set is consulted matters, because a late offset and a correct one should map to the same pointer. One detail needs care: the classic-table check in ReadAllSections uses StartsWith(p, End, "xref"), so the adjustment must come before it.

The tests should pin the reported shape and its neighbours. I want a classic update over a stream with startxref moved 19 bytes late, 3 bytes early, and 4 bytes late. The 4-byte case lands at the line end right after "xref", so it is not itself a line start. All three must produce the same holdings as the unshifted file. I also want a hybrid file where both startxref and /XRefStm are 19 bytes late, so the stream path is covered too, and it should resolve to the same objects as the plain hybrid. At least one shifted file should go through CountPages end to end. I'll add pdfjs__issue17147.pdf to the real-world list with one page.

I still need to check that kHeaderWindow is at least 19. I also need to confirm that ReadObjectHeader rejects plain entry lines such as subsection headers, so those cannot be mistaken for a section start. I haven't verified that yet.